The database helpers that write rows (insert, upsert and update of a data type) take the same type as query results. Writes should be built with the store's separate write-side column map, so write and read rows are typed apart.

Right now updateUserAttribute builds a Row holding origin, name, the value passed through storableObjectFromValue, and set_timestamp. It hands that Row to upsertDataType together with the name key and kMaxUserAttributeRows. MSRDatabase::Row is an alias of MSRSqliteStore::Row, which also serves the read side, so the write helpers are declared against a type meant for query results. I am adding a class alias for the store's Record type next to Row. I am switching insertDataType, upsertDataType and updateDataType to take a Record.

I could keep Row at the call sites and convert it inside the helpers. That would add a copy per write and blur which type stands for what. So every caller that builds a write map needs to change: user attributes here, plus bundles, raw events and their metadata, filters and conditional properties. The conditional property caller also uses operator[] on the map, so Record probably needs to support that. The guard that rejects values which are neither string nor number stays as it is. A test should check that an upserted user attribute still stores all four columns. It should also check that the table-full error still comes back at the row limit.